Today a file's recorded state is only its type, size, whole-second mtime and existence, plus a whole-second ctime. Two different versions of a file can therefore look identical. This happens when a write lands in the same second and keeps the size, when a tool puts the old mtime back, or when another file of the same size and time is renamed over the original. Anything that caches results keyed on this state then silently serves stale data. Each stat of a file, and each directory entry listed with stat, should also carry enough identity information to tell such cases apart.

Right now FILE_INFO holds type, mtime, size, isExist and a seconds-resolution ctime. operator== compares existence, size, mtime and type. The existing comment on ctime already admits the gap: a file whose ctime falls in the same second as its mtime may have been rewritten within that second without size or mtime showing it. DIR_ENTRY under FS_DIR_STAT carries only type, mtime and size, even though FSReadDir already has a full stat from fstatat in hand. Everything needed is already returned by lstat or fstatat. We just throw it away.

I'll record device, inode, link count and the change time in nanoseconds in FILE_INFO, and inode plus nanosecond ctime in DIR_ENTRY. Together they catch the cases I care about. A rename-over gives a new inode. A write that restores the old mtime still bumps ctime, which nobody can set. A link added or removed changes nlink and ctime. I'm deliberately leaving operator== alone. Callers that use it today should keep their meaning, and a separate staleness check can consult these fields. I'm also not raising ctime or mtime to nanoseconds in place, because those fields are seconds clamped to 32 bits and other code probably relies on that.

FSInfoFromStat will fill the new fields through a small helper, FSStampOf. That helper is declared publicly, which needs a forward declaration of struct stat in the header, so a caller that did its own fstat on a descriptor or an fstatat relative to a directory can stamp a FILE_INFO it built itself. The nanosecond ctime comes from st_ctim, as seconds times 1e9 plus the nanosecond part, in a signed 64-bit value. DIR_ENTRY fields stay zero without FS_DIR_STAT, and also when fstatat fails. Callers of the walk and of any cache keyed on FILE_INFO probably need a look to start using these fields.

Tests should pin down a few things. FSStat fills ino and a nonzero ctime_ns for an existing file. A rewrite followed by utime back to the old mtime leaves operator== true but changes ctime_ns. A same-size file renamed over the original changes ino. A listing with FS_DIR_STAT matches FSStat's ino and ctime_ns for each entry.